Batch keyword runs send requests to itemscout and PANDA Rank as fast as the workers can go, which can overload or trip those services. Users need a configurable requests-per-second limit for each service in batch runs, with a way to turn it off.

The settings table kKeys pairs each Setting with an environment variable, a settings path, a default, and a help text. Today it ends with Home and has nothing for request pacing. The batch work is gaining pacing: RunKeywordBatch builds a ServicePacing and passes it through RunQueryToEnd into KeywordQuery::Start. The rates it uses need to come from somewhere the user can change. So I add ItemscoutRate and PandarankRate to the Setting enum before Count, and add matching rows here: KWDESK_ITEMSCOUT_RATE and KWDESK_PANDARANK_RATE, under services/, each defaulting to "5", with 0 meaning unpaced. I use one setting per service rather than one shared rate, because the two services are separate and can tolerate different loads.

The array size is Settings::SettingCount, so a row has to be added for each new enum value. The rows should also follow enum order, as the existing ones do. The pacing code still needs a look to confirm that it parses these values as numbers and treats 0 as no pacing. Tests should pin down the defaults of 5, that the environment variable overrides the stored value, and that 0 turns pacing off for that service only.